The entry-limit tests paste text in three different ways. A small local helper works only on line edits, so the plain-text-edit and editable-combo tests write out the clipboard call and the Ctrl+V keystroke inline. Other test files probably need the same kind of simulated paste. I want one shared paste routine that every test can use, for any text widget, so that pasting is simulated the same way everywhere. This keeps the tests short and consistent, and a fix to how pasting is simulated then lands in one place instead of several.

Right now the file has an anonymous-namespace `paste(QLineEdit *, const QString &)`. It puts the text on `QGuiApplication::clipboard()` and sends `Qt::Key_V` with `Qt::ControlModifier` through `QTest::keyClick`. It only takes a `QLineEdit`, so two tests duplicate its body inline. The plain-text test does it against a `QPlainTextEdit`. The key-entry test does it against `box.lineEdit()`, and that one reaches the clipboard through `QApplication::clipboard()` instead of `QGuiApplication`. That gives three spellings of one action in a single file. Other test files in the project probably carry their own copies as well.

The cause is simply that the helper is local and too narrowly typed. I could widen the local function to take a `QWidget *`, but that still leaves each test file with its own copy. Whatever quirks the simulation has, such as clipboard timing on particular platforms or the focus needed for the shortcut to fire, would then have to be fixed in every copy. So I'm moving the call sites to a shared helper in the test support header `typing.h`, under a `vktest` namespace. I still need to check that header: it has to accept both a `QLineEdit` and a `QPlainTextEdit`, and a combo's inner line edit as well. The point of these tests is to drive the widget's real paste path, so the insertion filter sees it as a paste and not as a programmatic `insert`. The shared helper has to keep that property, whether it goes through the clipboard and Ctrl+V as today or through something equivalent.

With the local helper gone, this file no longer needs `QClipboard` or `QGuiApplication`, so I'm dropping those includes and adding `typing.h`. Every call site becomes a `vktest::paste(widget, text)` call, and the two inline clipboard-plus-keystroke pairs collapse into single calls. The expected values and every other line in the tests stay as they are. The behaviour under test hasn't changed, only how the input is produced.

The existing assertions already cover the edge cases that matter, and the shared helper has to get all of them through unchanged. A paste into the middle of "ab" with the cursor at 1 yields "aXYZb" with the cursor at 4. Tabs, CR/LF and U+202E are stripped, so "R12" remains. A 40000-character paste into an unlimited remark field arrives whole, which means the helper must not truncate. In the plain-text edit the emoji counts as two cursor positions and the newline survives. On MySQL utf8mb4 versus MSSQL nvarchar(50), 49 'A's plus two emoji keep one emoji or none depending on how characters are counted. Full-width key text with a zero-width space normalises to "clerk". A lone U+200B pasted after input-method text leaves "流通员" untouched.

One thing to watch for is whether the combo-box case still behaves identically. Previously it went through `QApplication::clipboard()`. If the shared helper sets focus or clipboard state differently, a paste into `box.lineEdit()` might not reach the completer or line edit the same way. I'd run that test specifically.

For tests, the assertions stay as they are, and they are what pins this down: identical results from the shared routine on all three widget kinds. If `typing.h` is new, it probably needs registering with the test build for this target. I'd also grep the other test sources for leftover clipboard-plus-Ctrl+V snippets and move them to the same helper, so the simulation really does live in one place.